ReadPatternSet rejects a ".pac" that holds the count line but fewer names than the count, and raises an Exception for it, even though missing names are meant to read as empty. A ".pac" holding only its count line should load. Only a count below 0 or beyond what the ".pat" can hold should be an error.

As documented now, ReadPatternSet raises an Exception naming the ".pac" when N is below 0 or exceeds what either the ".pat" or the ".pac" can hold. The ".pac" limit contradicts the promise that missing names read as empty. A ".pac" with N on its first line and fewer than N name lines, or no name lines at all, gets rejected instead of padded. The ".pac" carries only names, and names have a harmless default, so the ".pat" columns are the real capacity constraint. I'll drop the ".pac" capacity check from the implementation, keep the negative-count and ".pat" checks, and have name reading fill empty strings once the file runs out.

The header comment has to match: only ".pat" capacity limits the count, and it should say outright that a count-only ".pac" is acceptable. Missing files and non-numeric text still raise the runtime's input/output errors.

Tests should cover several cases. A ".pac" with only "N" and a ".pat" with enough columns should return N empty names. A partially filled ".pac" should pad the rest with empty names. A negative N, or an N beyond the ".pat" columns, should still raise the Exception naming the ".pac". Callers or tests that relied on the old rejection probably need a look.